The collector is slow on heavy reception. Every record line goes through full field parsing and its own write to the record files, and the clock is read once per line. This holds even for the common exchange case, fixed columns into the 80-column record. When a PBX dumps thousands of lines at once, throughput suffers and the view repaints every record. The wanted outcome is much faster handling of bursts of received text. The record files, error messages and shown records must stay exactly the same as when the text is fed one character at a time, however the text is cut into pieces.

Today `process` takes a line from the parser and always calls `m_parser.parse`. It reports each defect to the view and then calls `fileRecord`, which builds a `RecordLine` with `Clock::today()` and writes it at once through `m_writer.file`, with `afterWrite` after every single record. Nothing knows that several lines came in the same read. So the cost per line covers QString field cutting, building the record, one write and one view update. For the usual pairing, layout type 2 into output mode 1, most of that work is not needed.

I want the collector to know about packets, meaning what one read gave. With packets on, the day of receipt is read once and cached in `m_day` until `packetDone`. Without durability the writer gathers records and `packetDone` flushes them. I also want a fast path, `fileFixedColumns`, which makes the record bytes straight from the line's characters by calling `fixedColumnsRecord`. It falls back to the general path when the line's field columns hold ";", CR or LF, because such lines have defects to report. `takeFixedRecords` goes further and works on the raw received bytes while nothing is pending. It must cut lines at CR LF within 1024 bytes exactly as the line splitter does, and stop at the first line that would go another way. Since a burst shows only what the view keeps, the view gets `recordsKept()`, where -1 means everything counts, so only the last records need displaying. I cache the date key (`m_lastKey`, `m_lastKeyBytes`) so that runs of records from the same day do not rebuild it.

Ordering is the trap. A line with defects shows errors at once, so any gathered records must be flushed first or the list would come out of order. Write failures are kept in `m_writeResult` and reported at `packetDone`. A test should feed mixed text: bad dates, a ";" inside a number, account codes, DOS letters, long noise with no line end, and a trailing partial line. It should run with and without durability, as text and as bytes, in many piece sizes, and compare files, messages and shown records against feeding one character at a time.